The command-line test file no longer matches the formatting the rest of the test sources are moving to. Several lines are longer than the others. Loop bodies sit on the same line as their `for`. The case tables cram a case's name, its arguments and its check onto one line whenever they fit. This makes the file harder to read and review, and it stands out against the other test files that are being brought into line. The file should follow the shared style, with no change to what any test checks or how it behaves.

The file has two tables of cases: accepted command lines with a check lambda for each, and refused ones. It also has a disabled test about a snapshot requested beyond the last frame. Each accepted case is a brace-initialised struct holding a name, an argument list and a `std::function` check. Several of these are packed onto one line while the lambda body spills below. "largest seed" runs well past the width the other entries keep to. In the refused-cases loop, the body that builds `joined` sits on the `for` line. In the disabled snapshot test, the `RunProgram` call is broken after the second argument with a deep hanging indent.

None of this is a bug. It is purely a layout mismatch. The other test files are being reflowed the same way, with one-line loop bodies moved under their `for`, long calls and declarations broken after the `=` or at an argument, and multi-line case initialisers split into one element per line. This file should end up looking the way the formatter leaves them, so later edits do not produce unrelated whitespace churn. I would rather let the formatter decide the breaks than wrap by hand, because hand wrapping would drift from the tool and be undone on the next run. The short accepted cases such as "window", "seed 0", "help" and "short help" fit on one line and should stay that way. Only entries that already span several lines, or that exceed the width, get one element per line.

The risk in a pure reflow is changing meaning by accident, so I check what must stay byte-for-byte the same. The string literals are one example: "12:dir/b:c.png", where the colon inside the file name is the point of that case, and "4294967295". The concatenation that builds the `--headless` command with the quoted snapshot path, the `folder.Folder() + "stderr.txt"` argument, and the `EXPECT_*` and `ASSERT_EQ` expressions must also be unchanged. The `for` loop over `joined` must keep exactly one statement as its body. Moving that statement to its own line without braces keeps it so, and the following `try` must not be pulled into the loop. The `DISABLED_` prefix on the snapshot test stays, because it is a known open issue and not something this work addresses.

The same treatment applies to the other test sources and shared helpers alongside this one: the audio message table, the form tests, the temporary-folder helpers and the bad-asset cases. Any functional edits landing in those files at the same time are separate from this reflow and need their own review.

No new test is needed, since nothing observable changes. To confirm it, I would build the suite and check that the same tests run, pass, and stay disabled as before. I would also run the formatter over the file again and confirm it reports nothing further to change.